The tmux-driven TUI tests repeat the same helpers in several fixtures. The lists fixture has its own way to open project ABC as a list, and it differs from the shared one only in which row it waits for. Both the lists and edit fixtures also carry identical copies of a helper that collects the PATCH bodies sent for an item. Each fixture should use one shared version of these, so that a change to how the project is opened or how changes are read is made in one place.

In the lists fixture, OnList starts the TUI, presses Tab, waits for "Alpha", presses Enter and waits for "Card four". The base TuiTmux already has OnProject, which does the same steps but waits for "Second one". That row is the only difference, and it matters because the lists fixture serves its own items. So the shared helper should take the row to wait for, defaulting to "Second one" so existing callers do not change. OnBoard and BackFromASearchIsTheListItWasStartedFrom then call OnProject("Card four"). The comment on OnBoard absorbs the deleted OnList comment: it is the project's items as a board, with ABC-5 and ABC-4 in To do.

Patches is copied word for word in TuiTmuxLists and TuiTmuxEdit. I move it into the base next to Sent, which it builds on. It then goes from both subclasses, and TuiTmuxEdit turns into a plain alias of TuiTmux, since Patches was all it added. I keep OnProject as one function with a default argument rather than an overload, which keeps one code path. No new tests are needed. The existing ones should pass unchanged, and I need to confirm that no other fixture defines its own Patches or OnProject that would now hide the base one.